A settings button whose work runs in the background, such as testing the mail account login, gives the user no way to stop it. That button needs to read "Cancel" while the work runs and cancel the work when pressed. The label has to be translated into every language the dialog supports, just like the other button captions.

The localised string tables hold one row of translated entries per supported language, 15 in all. Each table is also registered in the catalogue list that the tests and tools walk. No table holds a cancel caption yet. The settings dialog now runs background work and swaps the working button's caption while that work runs. It looks the caption up with the current app language and index 0, so it needs a one-column table named CancelText.

I am putting it beside ExitText, because both are generic button words and do not belong to a camera feature. Each language gets the usual short cancel word, and the Japanese uses the katakana form that UIs commonly show. The table must also be added to the catalogue list, or it won't be checked for completeness. A test should confirm that every language slot is filled and that the text fits the width of the button it replaces. The longest entries, such as "Abbrechen" and "Скасувати", are probably the ones to check.